Tests that check where a script statement is dispatched have to plant an observer in the world and then run the statement to learn which routine took it. It should be possible to ask the world where a statement would go without running it, so the world stops carrying a probe that exists only for tests.

Today WorldProbes carries routeProbe, a std::function taking a routine name and the statement's ScriptValue arguments. The dispatch rows call Stmt::route before carrying a statement out, so the routine a statement reaches is known only as a side effect of running it. Because of that, every row is a function that both carries the statement out and reports. I will turn each row into data instead: the routine's name, its guard, and its carry. The world can then answer, by those same rows and guards, which routine call would pick right now, without running it. Keeping the probe next to that query would mean two sources of truth, so I remove it.

Once the probe is gone, WorldProbes no longer needs its string_view or ScriptValue includes. The test helpers built on Routes have to ask first and then run, since one line changes what the next one finds. Tests should check that a statement with a failing guard goes nowhere, that the monitor's names go to cmdMonitor, and that a statement falling through goes to callFigure, followed by the figure's own routine.